The image editor's effects are chosen by short lower-cased string codes ("red", "ml" with "bright" or "dark", "fbl" with "1/2", and "newmethod" to mark block effects). Every caller, including the effect menu and the flip buttons, has to spell these strings correctly, and a typo compiles but quietly runs nothing. I want the menu, the editor form and the flip buttons to name effects with a typed value that the compiler checks. Callers that still pass the string codes must keep working and get exactly the same results as today.

Right now ApplyEffect lower-cases EStyle and treats AddInf equal to "newmethod" as the block path. On that path blockEffectOf maps "inverse", "fliph", "flipv", "tm" and "wh" to a BlockEffect, and any other code draws nothing. Without "newmethod", the code wraps the pictures in a WorkRaster, runPixelEffect handles "red", "green", "blue" and "gray", and the work is committed. ApplySpecialEffect does the same kind of string matching. isGridEffect lists seven codes, and runGridEffect chooses the tone curve from extra ("bright" gives 1.1, anything else 0.9). "msk" runs Mosaic, and "fbl" runs Quality with a side taken from "1/2", "1/3" or "1/5". Any other fraction throws divisionByZero. The menu and the Btn_Click flip cases build these strings by hand.

I'll pass an Effect enum through the engine and keep the string entry points as thin wrappers. They will parse once, with ParsePlainEffect and ParseSpecialEffect, and call the new overloads. That leaves the documented string codes in the header valid for any existing caller, while the menu's Entry and EffectCall carry an Effect, and frmImgEdit's PicHandle and SpecialPicHandle take one directly. I prefer this to keeping the strings and adding named constants for them. Constants would still let a style from one family be paired with the wrong extra, and every dispatch would stay a chain of string comparisons.

Inside the engine each string test becomes a switch or an enum comparison. The block decision moves from the "newmethod" flag to the effect itself: isBlockEffect is true for the five block effects and also for Effect::DrawNothing. That way an unknown block request still goes down the block path, where blockEffectOf gives nullopt and nothing is drawn. runGridEffect splits the old "ml" case into Light and Shade, picking 1.1 for Light and 0.9 for Shade. It now reports whether it handled the effect, although the caller only acts on isGridEffect. Quality gets three sized values plus QualityUnknownFraction. isQuality accepts all four, and qualitySide throws divisionByZero for the unknown one, so a bad fraction fails the same way it does now.

The edge cases sit in the parsers, and they still need a careful look. Today "ml" with any extra other than "bright", including an empty one, gives the dark curve, so that input has to parse to Shade. "fbl" with an unrecognised fraction has to parse to QualityUnknownFraction and not to something that draws nothing. The plain path has two kinds of "nothing": the non-block path for an unknown style still commits a WorkRaster, while the block path for an unknown code touches nothing. A block code sent without "newmethod" (for example "inverse" alone) currently takes the pixel path and changes nothing. I need to check that the parser keeps that distinction and does not turn it into a real inversion. Case-insensitivity must also survive, since the old code lower-cased both arguments.

Other places move with this. The menu table swaps its two string columns for one Effect. The inert Wrinkle entry gets Effect::DrawNothing, although addEntry returns early for it anyway. EffectCall defaults to DrawNothing. Btn_Click passes Effect::FlipH and Effect::FlipV. All three headers include Effect.h. Everything else that calls ApplyEffect or ApplySpecialEffect with strings probably keeps compiling through the wrappers, though I should search for such callers.

Tests should drive each string code through the old overload and through the matching Effect through the new one, then compare the destination pictures. They need to cover "ml" with "bright", "dark" and an empty extra, and "fbl" with each fraction and with an unknown one, which must still end in the division-by-zero failure. They also need an unknown block code and a block code without "newmethod", and upper-case input.